Rendering an answer body as reformatted JSON that itself has to sit inside a JSON string costs two passes today. The body is transcoded into a temporary string, and that string is then escaped again with writeString. For large bodies this means an extra full-size copy and a second scan. We want the transcoder to produce the escaped form directly into the output. The size limit that picks between indented and compact output should still measure the unescaped text, so that which form is chosen stays the same.

Right now Layout writes its structural text straight into out. A newline is a raw '\n' and a key goes through writeString. The Transcoder writes string tokens with writeDecodedString. Escaping the result for embedding is a separate pass over a copy. I want Layout to know when its output is meant to be the content of a JSON string. In that mode the newline becomes the two bytes backslash-n, and keys go through a quoted variant of writeString that adds a backslash before each quote and backslash it emits. The indentation spaces, colons, commas and brackets need no escaping, so they stay as they are. The only sources that need escaping are newlines, keys and string values.

The limit check in Transcoder::write compares out_.size(), and escaping inflates that. So Layout keeps a running count of the bytes its escaping added, exposed through added(). String values written by the Transcoder get added into that count through add(). The transcoder then subtracts the count to compare only the written text. That keeps the indented-versus-compact choice identical to the unquoted path. I leave the quoted flag defaulting to false so existing callers are untouched. Tests should check that the quoted output equals writeString of the plain output with its outer quotes removed. They should include keys and values with quotes, backslashes, control characters, U+2028 and invalid UTF-8. They should also show that a body just at the indented limit picks the same form in both modes.